Each options-page test suite (camera link, IO signals, recording, sensor misc, cam RAM) carries its own copy of the same scaffolding. Each one builds a host window at 460×220, constructs the page, parents it, calls Init and Create, shows the host, and tears the host down on the GUI thread. Each also repeats the grab-to-PNG-and-read-back check and its own record, host and page members, and several redefine control and click helpers. When this setup changes, every copy has to be edited. The suites should share one common page fixture so that new page tests stay short and consistent.

Today each suite derives from testing::Test and repeats the same setup. It creates a test::Host, resizes it to 460 by 220, news the page with the host as parent, calls setParent, then Init with &record_, nullptr, a camera handle or nullptr, 0, 0 and flags, then Create and show. TearDown resets the host on the GUI thread. The grab tests build a path under WEK_TEST_DIR, save page_->grab() as PNG, read it back and compare its size to page_->size(). In this camera link suite the only differences are that the page gets the open camera_ handle and the caller's flags, and that TearDown also calls WEK_Sim_Reset.

I plan to derive CameraLinkPageTest from test::PageFixture<P>. That fixture owns record_, host_ and page_, the control and click helpers, a show_page taking the record, a factory lambda, flags and an optional camera, a TearDown, and grab_to_png. A factory lambda receiving PageHost* is better than a fixed `new P(host)`, because the recording page needs an extra template_id argument. Flags and camera have to be optional trailing parameters, since only camera link passes a camera and only camera link and cam RAM pass flags.

There are some edge cases. Cam RAM resizes its segments and calls RefreshFromRecord after Create; it used to show the host only after that, so with show_page it will do this work on an already shown page. That looks harmless, but I should run the test to confirm. The camera link page passed record_ by reference after mutating it through change, so show_page must keep copying into, or working on, the fixture's record_ without breaking that. Here the old click found a QAbstractButton, while the IO page cast to QCheckBox and the recording page used QRadioButton. The shared click should probably work on QAbstractButton and click at x=4 on the mark, because for radios the area right of the text takes no clicks. TearDown in camera link now calls the base TearDown and then WEK_Sim_Reset.

The existing tests are the check. The grab tests should still write the same file names with a .png suffix and check the read-back size. The tests that reset host_ mid-loop still need TearDown to tolerate a host that is already null.